The sign-in and re-login dialogs get the computer name and last sign-on address from a global sign-in settings accessor. They cannot be built or tested with a different settings object. The sign-in dialog helpers should work on whatever sign-in settings their caller hands them, with no global lookup.

Today execReloginDialog and execSignInDialog build a parentless LoginDialog. That dialog reads and writes the computer name through the global signInSettings(). The application's prompt implementation, AppletPrompts, calls these helpers with nothing but the account, and it finds its main window through lumivarApplet(). So every path into the dialog depends on process-wide state. Tests that want a fake settings object would have to swap a global. I want the settings passed down explicitly instead. AppletPrompts receives a SignInSettings pointer and hands it to both helpers, and they pass it into LoginDialog's constructor.

The helper header needs a forward declaration of SignInSettings. Its doc comment example should show m_settings being passed. The LoginDialog constructor gains the settings as its first argument, ahead of the optional parent. Every call site, including the documented usage, has to change, and the settings must outlive the dialog. A null pointer isn't guarded, so callers must always pass one. A test should construct the dialog with a fake settings object. It should check that the computer-name field is filled from that object and that validation writes the name back to it.